When every question kind is switched off, the quiz still asks the first kind, but nothing else reflects that. The settings view shows no kind ticked, and the results record a quiz with no kinds. The view and the stored results should both show what the quiz actually asks.

Today the "all kinds off" rule lives only in ExpressionGenerator::GenerateQuestion. It counts kinds with Znak(kind) != 0 and falls back to the first kind when the count is zero. MainWindow::UpdateSettingsView and QuizRecorder::questionShown each test Znak(kind) == 1 on their own, so neither knows about the fallback. I want one question on QuizSettings that all three places ask. I add noKindOn(), which is true when every entry of Znak_Math from index 1 to the end is 0. Index 0 is probably unused. Putting it on QuizSettings is better than copying the counting loop into two more places, where the three copies could drift apart.

The subtle case is a value that is non-zero but not exactly 1, such as 5. The generator treats 5 as on, so noKindOn() must compare with 0, not 1. With kind 2 at 5, box 2 stays unticked and box 1 must stay unticked too. In the view and the recorder, the first kind counts as asked when it equals 1, or when it is kind 1 and noKindOn() holds. Tests should pin down three things. Box 1 shows ticked once every kind is off. Box 1 stays unticked while any kind is non-zero. A recorded quiz with all kinds off lists kind 1.